A column whose line piece is shorter than a row and does not cross any row's middle is drawn wrongly. It is either skipped, leaving a gap, or put on the wrong row. Such a column should still be drawn, on the row that holds the middle of its piece, so that flat, nearly level lines stay whole.

The sampled line turns each column into a vertical piece made of its own sample plus half of the join to each neighbour. A row is marked when the piece covers that row's middle. That works when a piece is tall or crosses a row's middle. Take two nearby samples such as 5.05 and 4.75 on a 0 to 10 scale with 10 rows. Each column's piece then lies between row middles and covers none of them. So the rule that picks covered rows probably returns an empty range, and that column drops out even though it has a sample.

I plan to handle this case by itself: when a piece holds no row middle, use the row that contains the piece's own midpoint. Rounding an endpoint would drift for pieces that straddle a row boundary, and always extending to the nearest middle would thicken lines that already work. For the two samples above both pieces have their midpoints in row 5, so the test should expect "5-5 5-5". The existing gentle-slope and steep cases must keep their current output.